The receiver-panel save for an order reports its failure by popping up a "修改失败" message box itself and handing back only a true or false. The caller cannot decide how or whether to show that message, and tests have to read a fake dialog log to see what the user would be told. The save should instead hand its result back to the caller: whether it was done or failed, and, on failure, the message text, its title and its kind. Behaviour on the database must stay as it is now.

Today SaveReceiverPanel writes the typed values into t_taoorderform for the order and returns a bool. When the write is refused, for example a receiver_name that is too long for its column on MariaDB, it shows "修改失败" through the dialog layer, and the test checks dialogs().texts(). A column name that is not a real column throws std::invalid_argument, and that is a caller bug rather than something to tell the user. The related saves, SaveOrderWaybillNo, CheckSaleOutSelection, CreateSaleOut and the print run, are being moved onto the same returned outcome. So I'm bringing this one into line too, rather than leaving a single function that still talks to the UI itself.

The save now returns a TOutcome. When it succeeds, done() holds. When it is refused, status is Failed, kind is Warning, text is "修改失败" and title is "错误". I keep the invalid-column throw as it is, because turning it into an outcome would hide a programming error behind a user message. The rollback behaviour stays unchanged: after an over-long value, T1 keeps "O'Neil 🎁" and the other order T2 is untouched. Every caller of SaveReceiverPanel that tests the bool probably needs to be updated to read done(). They also need to show the outcome through whatever presents these results elsewhere, otherwise the user stops hearing of the failure. I still need to check that.

The test should pin down that a good save returns done() and stores each value exactly as typed, including quotes, emoji and an SQL-looking note. On MariaDB it should check all four fields of the failed outcome and that the stored name stays the same. It should no longer depend on the dialog log.